The capture command writes wherever -o points without checking what is there. Pointed at a FIFO, a device node or a directory, it either replaces that entry with the frame or fails only after the exposure has been taken. Names with brackets or parentheses are read by cfitsio as its own filename syntax instead of as plain files. With --png, an output already ending in .png gets its preview written over the image itself, and a dot in a directory name yields the wrong preview name. Capture should refuse bad targets up front, before exposing, with a clear message.

Today CaptureOne writes the frame to a partial file and renames it onto the requested path. rename replaces whatever directory entry is there, so a FIFO or device node at that name would be swapped for a regular file. A directory makes the rename fail, but only after the exposure is already spent. The preview name comes from path.rfind('.') alone. For "run.d/frame" that cuts inside the directory name, and for "frame.png" the preview is exactly the image's own name, so it is written over the FITS file just produced.

The fits side gets a helper, OutputPathProblem, which returns empty for a regular file or a missing path and otherwise a short reason such as "is a FIFO". WriteFits stops using the "!" prefix and calls fits_create_diskfile, so brackets and parentheses stay literal. I will use the same helper in capture. I will pull the preview naming into PreviewPath, which only treats a dot as an extension when it comes after the last slash and otherwise appends ".png". A CheckOutputs step runs in CmdCapture before ExposureUnits, so a bad target costs nothing. I could simply let rename or the writer fail, but that wastes the exposure and does not protect a FIFO, which rename would happily replace.

Several edge cases shape the check. With count above 1 the names are numbered per frame, so I skip the existence checks up front and check only the preview clash. The clash test compares PreviewPath(o.output) with o.output, which catches "x.png" with --png. An empty output also skips the checks, since there is no fixed name to look at yet. The filesystem can change while exposing, so CaptureOne checks the final path again just before the rename, removing the partial on refusal. It also checks the preview path before WritePreviewPng. If the preview is refused there, the FITS file has already been renamed into place and stays.

The tests run the tool against the simulated Gannet with a small window. They should cover: -o onto a FIFO fails with exit 1 and "pipe: is a FIFO", the FIFO is left intact and no pipe.part remains. A symlink to /dev/null reports "is a device" and the link stays. A directory reports "is a directory". Names like "a[1].fits" and "b(c).fits" produce those exact FITS files and leave files "a" and "b" untouched. An existing regular file is replaced by a FITS frame. The preview-name clash should get a test too.